When the travel-times table opens, it comes up at a default size. The user has to resize or scroll it to see a full field line. The rows carry only plain index numbers, so it is unclear which receiver a row belongs to. Columns are named only by shot position, so two shots fired at the same place get identical headings and cannot be told apart.

The table should open large enough to show every row and column, as far as the screen allows, with scroll bars for the rest. Each row should be named by its receiver's position, and every column heading should be unique.

Today `fillTable` builds the column headings inside its loop over `ttArray`. Each heading is the shot's `shotPos2d.x` formatted with `'g', 6` and followed by " m". No vertical header labels are set, so Qt's default row numbers show. Nothing sizes the dialog to its content either, so it keeps whatever size the form gives it. With two shots at the same position, as in the test line with two shots at -1.5 m, two columns read identically. I want headings that add the shot number only where a position repeats, for example "-1.5 m (shot 2)", and rows named by receiver position. Other tables probably want the same names, so I'll put `shotHeadings` and `receiverHeadings` behind a small shared header rather than keep the formatting inline here.

For sizing, I call a private `fitToTable` at the end of `fillTable`. Qt's adjust-to-contents size policy on the scroll area is another option, but I need an explicit cap tied to the screen. So `fitToTable` resizes the columns to their contents first. It then works out the full table size from the header hints and header lengths, the frame on both sides, and the vertical scroll bar's width and the horizontal one's height. Counting the scroll bars keeps the last row or column from being hidden when a bar does appear.

The room is 85% of the available geometry of the dialog's screen. If the dialog has no screen yet, it uses the primary screen, and if there is none at all, 1024x700. From that room I subtract what the layout puts around the table, taken as the dialog's size hint minus the table's and clamped at zero. The dialog is then resized to the bounded table plus that surround. The header declaration needs a short comment.

Tests should check several things on a 1600x1200 screen. The dialog's frame must fit the screen, and the last row and last column must end inside the viewport. Row k must read "3k m", and no two column headings may be duplicates. The existing pick-table test needs its expected headings updated.